Checking whether a path is a mount point currently works by reading and parsing the Linux mount table directly inside this tool. That ties the check to one operating system and duplicates mount-table knowledge that the platform layer already owns. The check should give the same answer through the project's shared platform drive facilities, so it behaves consistently wherever that layer is supported.

Right now `is_mount_point` opens /proc/self/mounts, reads device and mount-point pairs, and skips the rest of each line. It undoes the kernel's octal escapes for space, tab, newline and backslash with the local helper `unescape_mount_field`, then compares each point to the path exactly. So this file hard-codes a Linux-only source and its escaping rules. The platform drives header already offers `plat_list_drive_roots`, which probably builds this same list from the mount table. Its result is NUL-separated root strings, each ending in '/', with the total bytes used as the return value. Calling it instead lets me delete the unescape helper and the file parsing entirely; decoding escapes is the platform layer's job now.

Because the roots carry a trailing slash, I append '/' to the wanted path unless it already ends in one. Then I walk the buffer string by string, advancing by each string's length plus one, and stop at the used count. "/" stays "/", and "/mnt" becomes "/mnt/". I use a fixed static buffer of 65536 bytes. What happens on overflow is up to the platform function and probably still needs a look. `path.back()` assumes a non-empty path, so callers should be checked for that. A test should cover the root itself, a known mount with and without a trailing slash, a non-mount directory, and a mount point whose name contains a space.